The scripted-player helpers and the full-game test over-specify things. Opening the registration form and the new-game dialog is written as a chain of separate early exits that obscures a simple "reach this dialog or give up" flow. The new-game step also fails with its own message when the human count cannot be brought down to one, a condition a later step in the dialog probably already catches. The Europe test insists that the drawn countries are named "Alpha Beta Gamma" in that order. The test should check what matters: three countries, each inside its drawn area.

In `registerAccount` and `startGame`, the stages (press "Users", find the visible `UsersDialog`, click `NewButton`, find `NewGameDialog`; or click `_registerButton` on the login dialog and find `RegisterDialog`) are guarded by separate `return false` statements. All of them give the same result: no dialog, so stop. I'll write each as one conditional that yields the next dialog or `nullptr`, with a single `if (!form)` or `if (!dialog)` guard at the end. A failed press or click then short-circuits to `nullptr` and the helper still returns false, so behaviour does not change.

After stepping `NewGameTimerHumanSpinBox` down, at most six key presses while the value is above 1, the helper calls `fail` with a message naming the human count. That check looks redundant. Robots can only fill seats that no human is asked for, and with more than one human I expect Start never to be offered, so the helper should still fail later in the dialog. I'll drop the explicit check and put that reasoning in the comment. The cost is that the error text will probably come from the later step and be less specific. That needs confirming: I still have to check that the later step really fails and reports something usable when the count stays above one.

In the Europe test, the loop that builds the name list and compares it to "Alpha Beta Gamma" ties the test to iteration order and naming that it doesn't need to care about. Instead it should assert that `board->countries()` has exactly three entries and keep the per-country check that `bounds.value(number - 1)` contains `country.area`, using the name only in the failure message. After that the test still plays the game to the end and requires a winner.